When the program shows a failure message, closing that message with its own close box only makes the message go away, and the program keeps running. The rule is that every close request ends the program, as EXIT and the main window's close box already do. A close request to a failure or recording-failure message should end the program too. Dismissing the message with OK or Escape should still only dismiss it.

Right now showFailure shows a non-modal QMessageBox, so EXIT and the main window's close box still reach closeEvent, which calls unload(). A close request to the box itself is different. It only closes the box, and nothing tells the main window. showRecordingFailure is in the same position, and it is worse because it uses open(), which makes the box window-modal. I make that box non-modal too and call show() on it, so the main window's own close request is not blocked either. To catch the message's close request, I install the main window as an event filter on the box and react to QEvent::Close by queueing a call to close() on the main window. A QMessageBox also emits finished, but OK and Escape fire that as well, and only the window-system close should end the program. OK and Escape hide the box without a close event, so the close event alone tells the two cases apart. The close is queued so the main window does not close while the box is still handling its own event.

The one trap is our own code. closeFailureBox closes m_failureBox itself, and that would look like a user close request. So it has to remove the filter before it calls close(). The helper that tests use to clear message boxes has to click OK for the same reason, not call close(). The test should run EXIT, the main close box, and a close request to the message, and check that each one ends the program.